When the player opens a show that has no slides, it carries on as if there were something to play. This happens with a project with only a Main section, an empty file, random bytes, or a packed show holding such a project. It should stop at once with a clear "No Slides in Presentation" error that names the file, and exit with a failure status, so users and scripts see why nothing plays.

Today TMainForm::OpenShow reads the show, handles the opt_exefn redirection and goes straight on to DecideExclusiveMode and the rest of startup. Nothing checks that the source has any slides. An empty or garbage file apparently parses as a project with zero slides, so the player opens into an empty presentation. I want to reject this right after the source is read, before either program-file hook runs. I'll treat a missing source and a SlideCount below 1 the same way. I'll reuse the existing ShowError path with the player error caption, so the message goes through the same box and log route as other open failures, and then return false. Before the error I call SetCurrentShowLocator, presumably so the error context knows which show failed.

The reason should name the file users gave. For a container that is fileName itself; otherwise ShowPathOf(fileName). The name gets quoted. A test should run four cases: a Main-only project, random bytes, an empty file, and a packed .kvshow. Each should exit with status 1 without timing out. With -log, the caption line and the quoted file name should each appear twice on standard error.